When F2 opens the profile-editing dialog for the profile selected in the main window, that profile should already be picked in the dialog's list. The list should have keyboard focus. Home and End should move through the list, and Enter should go straight on to that profile's pages. That way editing works from the keyboard alone, with no mouse click to re-pick the profile.

The dialog gets the main window's selection through the panes object. In the test fixture that is m_nSelected. I need the dialog to honour it on opening: the table "1042" becomes current on that row and holds focus, so the address field "1043" shows that profile's address and Next "1046" is enabled. I do this in the dialog's own opening logic, not by asking callers to select afterwards. That keeps one place that knows how the window's selection maps to a row. It probably also needs a look for the case where nothing is selected or the index is out of range, so the dialog still opens cleanly.

Keyboard handling matters as much as the starting row. Home and End move the current row, and the address field has to follow the current row rather than only a click. Return on the list has to act like Next instead of being swallowed by the view. The test pins all of this down. It selects row 1, waits for the window to be active, and checks focus and the address. It presses Home and End and checks the address each time. Then Return should land on page 1 with the one page row "q1", "m", "Disabled", and no message box should appear.